The simulator's demo bus puts every device at 115200 baud. That gives the all-rate discovery (scan --all-bauds) nothing to find across rates, and no duplicate id to flag. I want a second demo setup that spreads the same devices over several baud rates and puts two servos on one id at one rate. Anyone can then try the all-rate scan against the simulator with no hand-built device lists.

Today main builds its device list from --servo/--modbus/--pwm options plus sim::DemoDevices() when options.demo is set. The demo flag also drives two more things. It picks the sample setup directory (installed beside the program, else the source tree) when --setup-dir is missing. It adds the PWM adapter at id 253. A second demo variant has to get both of these, or its models and signal generator would go missing. So I keep a single any_demo flag, options.demo || options.demo_spread, and use it in both places instead of repeating the OR.

The device list itself lives in the options code. SpreadDemoDevices() reuses DemoDevices() and changes each device's baud, then adds a twin of the first servo with id 3 at 57600. If both demo flags are given, both lists are appended, and that probably causes id clashes, but I leave that as the user's choice. The empty-devices check already covers a demo, because the list is filled first. A test should start the spread bus and run scan --all-bauds with --rates out of order. It should expect lines in rate order and "57600 3 garbled" for the shared id, with exit status 0 and an empty stderr.